The main window's code is split across two namespaces and folders, `compose` and `menu`. The preview and save-as commands sit in `compose` next to the part catalogue and recipe code. The emoticon state and message handling sit in `menu`. Anyone looking for main-window behaviour has to check both places. Everything that belongs to the main window should live together in one module, and the event bindings should keep working as they do now.

The bindings file wires the main window's events. Button 1 runs the preview command and then NotePreview. Button 2 runs save-as. The Created event attaches the window's state, and a message handler is returned for WM_COMMAND, context menu, timer and destroy. Today those handlers come from `compose::PreviewCommand`, `compose::SaveAsCommand` and `menu::NotePreview`/`OnMainWindowCreated`/`OnMainWindowMessage`. The `compose` namespace otherwise holds the catalogue, recipe and picture code that the main-window code itself depends on. So the window's UI commands are tangled with the composition logic, and the rest of the window's code sits under a name that no longer fits.

I am moving all of it into a `mainwindow` namespace and folder: the commands, current_emoticon, main_window_messages, context menu and clipboard jobs. `compose` keeps only composition. This file just needs its includes and qualified names switched. The binding table's order, control names and event kinds stay as they are, and OnPreviewClicked still runs the command before NotePreview. Other callers of the old headers probably need the same update, and that still needs a look. No behaviour should change. A build, plus a check that preview, save-as and window creation still fire through the bindings, is the main thing to confirm.